The main window class has grown into a catch-all. Besides owning the tabs, the status line and the load/store/check cycle, it also carries the focus highlighting, the masked secret fields, label clicks, up-down arrow handling, the remembered page-area sizing and the debug text box. Every page includes the main window's header and holds a reference to the concrete window, so each page is tied to all of it. I want pages to depend only on the few services they actually use, and the other responsibilities to live in their own units. The behaviour the user sees must not change.

Right now TFormMain does everything. Pages receive a TFormMain& and call its Device, RunPageCheck, WatchControl, WatchLabel and StatusLine. TPage::MakeRow connects each TUpDown's ArrowPressed signal straight to TFormMain::Event_UpDownMouseDown. Inside the window sits a lot of machinery. There is a watched_ map of controls with their page and secret flag, and a highlighted_ list of QPointers. An eventFilter runs Event_Enter, Event_Exit, Event_PassExit and Event_LabelClick. Anonymous helpers paint the focus yellow, restore backgrounds by widget kind, and mask secret line edits through a QProxyStyle. The page-area logic is rememberedArea_, a font key and kPageLayoutRevision. The debug page state is memo1_, debugBytes_, a lazily decoded debugText_ and its stale flags.

The coupling is the real problem. Any change to the window's header recompiles every page, and a page cannot be built against anything smaller than the full window. The fix suggested by what pages actually call is a narrow abstract interface, PageHost. It offers Device, OneWireReader, StatusLine, RunPageCheck, WatchControl, WatchLabel, Event_UpDownMouseDown and a few notifications between pages. TFormMain inherits it and marks those members override. TPage stores a PageHost& instead. The arrow connection can no longer name a TFormMain slot, so it becomes a lambda on the arrows object that calls host->Event_UpDownMouseDown. Using the arrows object as the context ties the connection's life to the widget. The keys page then includes PageHost.h rather than TFormMain.h and SmskPage.h. That suggests pages used to reach other pages through the window, which is what NotifyIPChannelSwitched, NotifyKeyCaptionChanged and NotifySmsControlRuleDrawn are for. The window passes each one to every page built so far. Pages not built yet must be skipped, since pages are made lazily when first shown.

The focus code moves into TFocusHighlight, owned through a unique_ptr and built in FormCreate. It takes the watched map, the highlight list, the event filter, the mask style and the background painting. TFormMain keeps WatchControl, WatchLabel and Event_UpDownMouseDown as thin forwarders, and it drops its own eventFilter. Event_EnterPage stays in the window because it records the page's last-focus slot and unmasks on Common and IP/UDP; it then asks the highlighter to highlight. The destructor order matters. Pages are reset first and then focus_->Forget() runs, replacing watched_.clear(), so that no pointers to dead widgets survive. The page-area memory moves to TPageArea, while ApplyRememberedPageArea and RememberPageArea stay as the window-side calls. The debug memo becomes TDebugTextPage, a child of its tab, holding its own lazy decoding and first-show fill.

I could instead have kept pages on TFormMain and only split out the helpers. That would leave the page headers depending on the whole window, which is the main cost I want gone. An interface also lets a test give a page a small fake host.

Some small cleanups come along. The per-file QU, Q and S helpers give way to ui::FromUtf8, ui::FromCp1251 and ui::ToCp1251, which take the same arguments. The now-unused includes for QMouseEvent, QProxyStyle and QRadioButton can go from the window source. The remaining pages' constructors need to change from TFormMain& to PageHost&, and any page that still reaches into the window directly needs a look.

Tests should pin down the following. Focusing a watched control turns it yellow, and leaving it restores the normal colour; a read-only masked edit goes back to the button face. Secret fields show "*" with no delay. Clicking a label focuses its buddy. Pressing an up-down arrow still reaches the host. The remembered page size is applied at start and saved on close. Closing the window after pages are built, and after they are reset, does not crash.